In the CLI lab test that checks params and interfaces inside the gateway namespace, the plain "params" call only has its output checked against the host-name prefix. If the command fails, the stderr text is lost and the failure is hard to diagnose. The test should also require a zero exit code and show stderr when that check fails.

Today the ParamsAndInterfacesSeeTheNamespacesOwnNetwork test calls runCli({"params"}) and only checks that `.out` starts with texts::kHostName. The CliResult carries `exitCode` and `err`, but both are thrown away. A non-zero exit, for example from a broken resolv.conf overlay inside GatewayLab, therefore shows up only as a puzzling StartsWith mismatch. Stdout could also be right while the command still fails, and that would pass unnoticed.

I'll keep the result in a local `all`, assert that `exitCode` is 0 and stream `err` into the failure message, then keep the existing StartsWith check on `all.out`. I use EXPECT_EQ rather than ASSERT_EQ so the output check still runs and both failures get reported. The later `--key --explain` call still checks only `.out`. It could get the same treatment, but this change limits itself to the first call. No production code needs to change; this only pins down that plain params succeeds in the namespace.